When a save of a drawing or block file dies partway, the temporaries it made beside the target stay in the folder for good. For d.qvm these are names like ".d.qvm.a1B2c3", "d.qvm.plain-Z9y8X7" and ".d.qvm.plain-Z9y8X7.q1W2e3", and they pile up after every crash or kill. A later save of the same file, plain or packed, should clear away such leftovers. It must never touch a temporary that another running copy is still writing, and it must never touch any file whose name only looks similar, such as another drawing's temporary or a ".bak".

Today nothing in a saved file's name says whether the process that made it is still alive. The packed path in iorec_save_maybe_packed reserves its ".plain-XXXXXX" scratch with mkstemp and closes the descriptor at once. The plain pass then writes into that scratch through its own temporary. So both kinds of temporary are anonymous files once their writer dies. A cleanup by age would be racy, because a slow save on a big drawing looks just like a dead one, and a cleanup by name alone would destroy a live save from another run.

My plan is to have every temporary held under a lock for as long as its writer lives, made through temp_file_create in safe_file, which the settings store also uses. A save then removes only those names that match its own target's patterns exactly and whose lock it can take. For the packed path this means the scratch descriptor stays open until write_plain returns. The close moves after the plain pass, so the lock covers the whole pass, and the ScratchSetting no longer needs its own inner scope. The plain pass's own temporary probably needs the same locking in IOrecStd, and I still need to check that iorec_open does that.

The edge cases are in the name matching. The random suffix must have exactly six characters, so ".d.qvm.a1B2c" with five stays. A trailing extension must not match, so ".d.qvm.a1B2c3.x" stays. Another target's temporary (".e.qvm.a1B2c3") and "d.qvm.bak" must survive. The test runs both modes, plain and packed. It seeds the three stale names and the decoys, and opens a live IOrecStd on the same target without committing. After the save it compares the sorted directory listing against exactly the decoys, the live temp_path, and d.qvm.